Error reports pass a group number, a point number and a description by hand at every call site, for example Download's failure report with 23, 3. These literals can drift apart or collide. Each reporting site should be named once in a shared table so callers cannot mistype it.

Today `settings::ReportError` takes an error code, a group, a point and a text pointer. Every caller spells all three identifying values inline. Download::StartThead, for instance, passes 23, 3 and "Download::DownloadToFile failed". Nothing ties those three together, and nothing stops two sites from reusing a group/point pair. I want a table of sites in a new ErrorSites.h header, with entries such as `errors::kTransferFailed`, each carrying group, point and text. This header now gets an overload, `ReportError(error, const ErrorSite&)`, that simply forwards to the existing function.

I'm keeping the four-argument form rather than replacing it. Existing callers then keep compiling while I migrate them, and the forwarder adds no behaviour of its own. That matters for the lock caveat already noted for SettingsFileTab 1383/1384. The `<map>` include is probably for the table side. A test should check that the overload records exactly the same group, point and text as the explicit call did for the download failure.